The port list in the settings dialog shows only "COM1", "COM3" and so on. With several serial adapters attached, the user cannot tell which entry is the light-barrier adapter. Each entry should also name its device and adapter, while the setting still stores only the port number.

Right now the constructor fills cbPort with the bare "COMn" strings from PortListEntries. Fill finds the stored port with findText on "COM%1", and SelectedPort reads the number back out of currentText with mid(3). Because the number is parsed from the visible text, any description I append would break both lookups. So the number has to travel with each entry as item data: addItem(entry, number), findData in Fill, and currentData in SelectedPort. With that in place, the text can change freely. The header gets a DescribePorts method that takes a std::function from port number to a description. That keeps the dialog free of serial-layer code, and the main form passes in a lambda that calls DescribePort on its services.

Edge cases: a null function or an empty answer leaves the plain "COMn" text, and "Keine" at index 0 has no data and is skipped. A port that was not found at start-up still gives no selection. The test should describe only one port, check that both texts come out right, and check that picking either entry stores 1 or 3 in settings.Port.